The test suite compares floating-point values with raw == and !=. A float-equality compiler warning probably flags these, and a reader cannot tell whether exact equality is meant. Every place in the tests that truly wants an exact match, such as the editor test's zero-decibel case, should state that plainly.

In the editor test DecibelTextsHaveASignAndOneDecimal, the suggestion case branches on c.value == 0.0. It feeds silence for exactly zero, because a level could only approximate it, and otherwise processes a level from levelForSuggestion. That test really does want exact equality, so the comparison should stay exact. It should just stop looking like an accidental float compare. The same pattern shows up in the kernel, stage-apply, stage-versus-processor and hostile-input tests. I'll use one shared helper, zeph::exactlyEqual from ExactCompare.h, rather than suppressing the warning or rewriting each spot as a tolerance check. A tolerance would change what the tests mean, since zero must map to silence and the sample copies must match bit for bit.

The behaviour must not change. Negated != sites need their sense flipped carefully, for example swapping the 1 and 0 in the differing count. Those other files need the include too. The existing tests themselves pin this down. They should pass unchanged, and zero should still be routed to processSilence.